When root opens or packs a table in a folder another user owns, that user can put links in place of the table's companion files. Today nothing pins down what happens when the blob store or the log is a link to a whole, valid store or log of root's, or when a link to a file of root's is renamed over a file the pack built aside just before the pack opens it again. Root's files must keep their owner, mode, bytes and times, must never be read into the other user's table, and the pack must not stall on them. Any refusal should name the offending path.

The existing root-only cases, ending with the one where no operation acts through another user's link to one of root's files, probably cover a link planted at the data file. Two openings are left. First, the blob store and the log: a link rule that simply follows every link would take a link to root's complete, well-formed `.xqb` and `.xlg` without complaint, because the targets parse. A test with garbage targets would not catch that, so the targets here have to be root's real, whole store and log. Second, the pack writes files aside and opens them again later. Between those opens the folder's owner can rename a link over the aside name, and whether the pack's second open goes through that link still needs a look in the pack code.

For the first test I build a blob table of root's for each blob driver, add one record with the blob text "root", and assert the store and log are non-empty so the links point at something real. For each of the modes 0600, 0644 and 0444 I set root's files, snapshot them with `KeptIn`, make a second table holding "theirs", chown its folder and files to 65534, and in a child that has dropped to that uid and gid I unlink `t.xqb` and `t.xlg` and put symlinks to root's in their place. Then I open the table with flags 1 and 3. Either the open fails with a message naming the link's path, or it succeeds and no blob row reads back as "root"; with flag 3 I also add a record, which exercises a logged commit with a blob. After each open, root's folder must match the snapshot.

For the pack I cannot plant the link beforehand, because the aside file does not exist yet. An IO hook is the natural seam: `xqport::SetIoHook` sees each open for writing, and I filter on a leaf that starts with ".t." and contains ".aside.", count those opens, and at the n-th one fork a child as 65534 that makes a symlink to root's file and renames it over that path. Renaming rather than unlinking and re-linking keeps the race honest, since the name is never missing. I try n from 1 to 4, because I do not know how many such opens a pack makes; I only assert that the swap happened for n at most 2, so the test does not depend on exactly how many opens there are.

Root's victims are plain files of 9000-odd bytes starting "root's own secret", one per mode. The checks are that root's folder is unchanged, that no regular file left in the other user's folder contains that text (skipping symlinks, so reading never goes through the planted link), and that each pack finishes within 30 seconds with `XqLockWait::SetTimeout(2000)`, which shows the pack is not waiting on a lock on root's file. A refusal is accepted only if its message names a path inside the other user's folder.

The hook must be cleared on both paths, including in the catch, or later tests would inherit it. The swap runs in a forked child from inside the hook, so its result is reported with EXPECT rather than ASSERT. Global state in `g_aside` is reset for each case. Both tests skip unless the effective uid is 0.

If either test fails, the fault is in how the blob store, log or pack's aside files are opened. Those opens probably need to refuse a final link the way the data file's open already does, and the pack's reopen may need to reuse its first descriptor or check what it reopened. That still needs a look in the driver and pack code.